A gateway's log day follows its own machine's date. West of the exchange, at UTC-05:00, one log day holds the end of one exchange day and the start of the next. The day summary already handles a session that runs across the exchange's midnight. It does not handle an afternoon session followed by the next morning's session in the same log day. The morning's answers are folded into the afternoon's last minute. The summary should list each session's minutes in turn, followed by a day record running from the first minute to the last. This needs an end-to-end check.

Today `rtt_day_summary` reads each answer's host time as seconds of the day. It compares that value with the previous answer's time, held in `last`. If the time falls back by more than `NEXT_EXCHANGE_DAY_FALL_BACK_SECONDS`, which is twelve hours, the answer is taken as the next exchange day. Otherwise a new minute starts only when the time is past `minute_end`. That works for a session across the exchange's midnight, because 23:59:59 followed by 00:00:01 is a fall-back of almost a whole day.

It fails for an afternoon followed by the next morning. At UTC-05:00 the exchange's 15:30 is early local morning, and its 09:15 the next day is late local evening, so both land in one log day. Going from 15:30 to 09:14 falls back only about six hours. That is under the twelve-hour limit, and 09:14 is not past the 15:30 minute's end, so the morning's answers join the afternoon's last minute. Lowering the threshold would help here but would then break answers that arrive slightly out of order. The threshold is also measured from the last answer rather than from anything stable.

I want host times placed on a running scale instead. The first answer sets the scale. Each later time is folded modulo a day into the window that starts an hour before the current minute's start (`LATE_ANSWER_SECONDS`) and ends a day later. An answer up to an hour before the minute's start is a late one and joins that minute. Anything earlier wraps forward and lands past `minute_end`, which opens a new minute of the next exchange day. `minute_start` and `minute_end` become running seconds held as 64-bit values. The day length probably comes from `KI_SECONDS_PER_DAY` in `exchange_clock.h`, which this file then needs to include. The minute labels still come from the host time's own hours and minutes, so the output format does not change.

The edge cases are these:
- A straggler at 23:59:59 that arrives after 00:00:01 is within an hour before the 0:0 minute's start, so it joins that minute and does not start a new day.
- An answer exactly an hour before the minute's start is still late. One second earlier is the next exchange day.
- The window is measured from the minute's start, not from the last answer, so 09:00:30 after 10:00:59 still belongs to the 10:00 minute.
- East of the exchange, morning then afternoon just moves forward. A late 15:28 after 15:29 joins 15:29.
- A same-clock minute met again after a midnight, as in 09:15 then 23:59 then 09:15, still forms separate minutes.

The unit tests in the latency summary file need these cases in place of the twelve-hour ones, and a rename to match. Their size check should report the record count and move on rather than abort the loop, so that one bad case does not hide the others.

The end-to-end test should cover both situations through the real agent. One case is a single run starting at local 13:00 with its first answer 20 seconds before the next day's start. The other is two runs, at local 04:50 and 22:40, whose first answers fall 20 seconds before 15:30 and before the next day's 09:15. With one order a second and three answers each, each case should give minutes of `3 * ORDERS / 2` answers each. The day record should run from the first minute to the last: `3 * ORDERS` for the midnight case and `6 * ORDERS` for the two-session case. Each case needs a fresh installation, server and agent, and the second run needs a different seed. The agent should still exit cleanly on SIGTERM with no simulator errors.